The simulated bench's sound card and microphone are flatter than real ones. Today the card's inputs model only the AC coupling. There is no high-frequency roll-off and no gentle slope across the band, and the microphone is perfectly flat. This means the calibration walk never has to correct anything beyond the low-frequency corner, so it can't be shown to take out a real card's response. I want the bench to be able to give every input a realistic converter response, and the microphone a high-frequency shelf. Each of these should be settable and saved, and should be off by default.

Right now `coupling(f)` is the converter's whole response. When `dcBlockHz` is above zero it returns a first-order high-pass `s/(1+s)`, and otherwise it returns 1. The acoustic branch of the adapter multiplies the scale, the microphone's volts per pascal and the driver's pressure, with nothing for the capsule. Every input path ends in `coupling(f)`, multiplied after the `f > 0` / conj wrapper, so widening that function is the natural place to add converter behaviour. It reaches reference and measurement inputs alike, and that is what a real card does.

I'll keep building `coupling` as a product of factors. The optional high-pass stays as it is. An optional first-order low-pass, `1/(1 + j f/rollOffHz)`, applies when `rollOffHz` is above zero. An optional real tilt, `(|f|/1000)^(tilt/20)`, goes on top, so the tilt is 0 dB at 1 kHz and changes by `tiltDbPerDecade` per decade. Below 1 Hz I clamp the frequency at 1 so DC and near-DC stay finite. Taking the absolute value keeps the tilt symmetric for negative frequencies, since the caller passes f to `coupling` without conjugating.

The microphone gets its own shelf, `capsule(f)`, as `(1+s)/(1+s/g)` with `s = j f/shelfHz` and `g = dbToGain(shelfDb)`. That gives unity far below the corner and `g` far above it. It returns 1 when `shelfDb` is zero, so the default is untouched. It only multiplies the Acoustic position, because it belongs to the microphone and not the card. I'll extend the header comment to say that every input carries the converter response and the microphone path also carries the shelf.

Alongside this, the setup structs need `rollOffHz`, `tiltDbPerDecade`, `shelfHz` and `shelfDb`. They also need settings entries that default to "off" (roll-off 0, tilt 0, shelf gain 0, with a nonzero default shelf frequency since it's a divisor). Validation should require `shelfHz > 0` and `rollOffHz >= 0`, and the bench window needs the controls. The calibration test should switch on a 20 Hz coupling, a 15 kHz roll-off and a small tilt. It should then check that the system correction follows the card's response, normalised to its mean over 100 Hz..1 kHz.